An encoder whose firmware upgrade stopped half way is left waiting in its bootstrap loader with no application, and recovering it today is guesswork. The upgrade picks up a waiting loader only when no encoder is attached and no device is named, and it writes no settings back. With several devices on the bench, it could also take the wrong loader. Users need to recover a stuck encoder by naming its port, with its saved settings restored afterwards. The upgrade should refuse when the choice of loader is unclear. The `list` command should point out stuck encoders and give the command that recovers each one.

Today the help text for `upgrade` says that with no encoder attached, one already waiting in its loader is upgraded, with "nothing to write back then". In cmdUpgrade this is the inLoaderAlready case. It applies only when openEncoder reports NoEncoder, no --device was given, and firmware::countLoaders() is above zero. It uses an empty port, so the loader is not tied to any USB port. A loader that belongs to some other encoder, perhaps one that is mid-upgrade, could be taken for the one the user meant. A stuck encoder that the user names by port gets no special handling. Its settings are lost even though a timestamped backup for it probably sits beside the configuration file.

I want recovery to go by port, the same key the lock and the reselector already use. When --device names a port and openEncoder gives NoEncoder or NoMatch, the upgrade looks the selector up with findLoader. If that finds a loader, it takes a PortLock on the loader's port and upgrades it there. Afterwards it writes back the newest backup recorded for that port or serial. The loader's password is unknown, so a mass erase is needed. That loses nothing, because the application is not running. The ordinary confirmation, or --yes, is enough consent. I considered keeping the implicit "first loader" path. It is the source of the wrong-target risk, so with no --device I allow a loader only when it is the one device attached. A loader next to any other device makes the upgrade refuse, name the devices and print recovery advice for each loader.

Users also need a way to choose which backup is written back. They may want an older one, or to replace the freshly read settings after a normal upgrade. That is the --restore FILE option. It goes into the upgrade's option list in commandTable, into the usage line, and into the help paragraph that describes recovery. When the option is given, the file is loaded up front, so a bad file fails before anything is touched.

For `list`, a loader with no encoder on the same port counts as stuck. A loader beside its encoder is probably just mid-upgrade. For a stuck loader, MODEL reads "(waiting in its loader)" and the recover command follows the table. JSON gets a "recover" field, null otherwise. The list help needs a sentence saying this.

Tests should pin down the list output for both loader cases, including the recover line. They should also check that the upgrade refuses when a loader shares the bench with another device, upgrades a loader named by --device PORT, and writes back the newest backup for that port, or the --restore file when one is given. The window's upgrade likewise refuses while another encoder waits in its loader.